When the command-line tool programs a servo and the read-back afterwards fails, it reports the failure without telling the user that the frame already went out or where the backup was saved. The backed-up file path is also printed raw, so names with odd bytes come out garbled. The read-back failure should say the servo may now hold the new settings and name the backup, and every file path in messages should be printed in a readable, escaped form.

Today programAndVerify takes a backup, prints "backed up the servo's settings to %1" with backup.path inserted as is, and passes backupPath into sendAndVerify. sendAndVerify uses it only for the send itself. When the read-back through port.readAgain() fails, the message carries no hint that a frame was already sent, and it does not name the backup the user could restore from. The send path already explains an interrupted acknowledgement and names the backup. A read-back that is cut off is the same situation and should be explained the same way.

I'll make readAgain take the backup path so ServoPort can append its cut-off explanation to whatever failure occurs. I prefer this to composing the text here, because readResult already builds each failure message. For the backup message I'll run the path through settings::printableFileName, as the save command does. A test should cover a read-back that fails after a send with a backup, and one with no backup at all. In both cases the message should say the servo may hold the new settings. It should name the backup only when one exists.